The pipe writer and reader give callers no way out of a stuck transfer. Cancel() is documented as leaving a write (or read) that is blocked on another thread blocked. Opening waits on the other process with no limit, and the transfer size is fixed at 1024. Callers need to stop a pipe whose peer has hung, to bound how long an open or a transfer may wait, and to pick the chunk size. They want this through a PipeOptions argument to Create, for all three Create forms. The existing flag-taking calls should keep working with default options.

Today DataOutputPipe holds a PipeDescriptor by value. The header includes its definition for that. There are two private constructors, one for a name plus flag and one for an adopted handle. Install binds the protocol after construction. Cancel does nothing useful for a writer blocked on another thread, and GetMaxWriteSizeAtTime is fixed at 1024. Cancelling, waiting with a limit and a different transfer size all have to live in the descriptor. Each Create therefore needs a way to pass settings down. DataInputPipe has the same shape, so both ends change the same way.

I'll add a public PipeOptions type, with cancellable and transferSize among its fields, and an options overload for each of the three Create forms. The flag overloads forward with default PipeOptions(), so existing callers keep the same behaviour. Adding a bool to the constructors would leave the descriptor in the public header, and the header already shows its internals. Instead the descriptor moves into Detail and is forward-declared in the header. The member becomes std::unique_ptr<Detail::PipeDescriptor>. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as it is defined in the source file. The two constructors collapse into one that takes a built descriptor. A static Make replaces Install: it wraps the descriptor, binds and installs the protocol, and returns the intrusive_ptr. Each Create then only builds a descriptor from Detail::PipeSettings::From(options).

The adopted handle needs care. Invalid options throw std::invalid_argument, and the allocation can throw too. The handle must not leak either way. So I take it into a Detail::ScopedDescriptor before anything else can throw, via DescriptorFromPipeHandle, and move it into the descriptor. This replaces the AdoptHandle lambda path. Cancellation is sticky: once cancelled, every later write ends as well, and the doc comment must say so. Opening can now fail as "cancelled" or "wait limit reached", so the log table gains those entries alongside the cancelled and timed-out transfer messages. The PipeCore descriptor constructors probably need to accept the settings, which still needs a look.

Tests should pin down several things. Cancel on a cancellable pipe ends a write blocked on another thread, and every later write returns at once. Without cancellable, Cancel changes nothing. GetMaxWriteSizeAtTime reports 1024 by default and transferSize when set. Invalid options throw std::invalid_argument, and with the handle form the adopted descriptor gets closed. Open and transfer should stop at the wait limit when the other process never shows up or stops responding. The same cases apply to the reader.